The updater builds its network requests in three places, and they differ: the service calls to the update server let the network layer follow redirections on its own, while downloads and signature fetches check every hop themselves. Every updater request should be built and torn down the same way.

Today HttpDownload has its own webRequest and SignatureFetch builds its request inline. Both apply TlsTrust and set ManualRedirectPolicy, so each hop goes through redirectionTarget and redirectionRefusal. Http's encryptedRequest only applies TlsTrust, so its get, post and postJson follow the default redirect policy without those checks. The two dropReply bodies are identical copies: clear the pointer, disconnect from the receiver, abort, deleteLater. I'm moving both pieces into weburl next to the redirection helpers rather than keeping private copies in each class, which is how the drift started. discardReply takes the pointer by reference so it can clear it before the abort, in case abort emits a signal synchronously.

Once Http's requests use manual redirects, a 3xx answer reaches Http as a finished reply and is no longer followed. I still need to check how Http's finish handling treats that: as an error, or passed on to redirectionTarget. Tests should pin down that the built request has ManualRedirectPolicy and the TLS setup, that discardReply on a null pointer does nothing, and that after discarding, the pointer is null and the receiver gets no more signals.